Several settings texts still go through Qt's translate calls under contexts like "Settings" or "SettingsPage". This affects the "Soon" placeholder page, the smart text selection page's header and toggle, the settings page titles, and the onboarding pages. Those texts never reach our own per-language tables, so a user who picks French or Japanese still sees English there. The tests cannot check that each language covers them either. These texts should follow the chosen interface language like every other text and be covered by the tests. Separately, the placeholder page's "message plus visit-our-website link" block should be reusable rather than built by hand in one view.

Today SettingsUnimplementedView sets its page title with QCoreApplication::translate("Settings", "Soon 👀"). SmartTextSelectionSettingsView does the same for "Settings", "Enabled" and "Hello". Nothing feeds those contexts, so the calls only ever return the English source. Meanwhile LocalizedText already owns the chosen-language provider and the per-language tables. The fix is to look these literals up in those same tables, keyed by the English text itself. A missing key then falls back to showing itself, just as translate does now, so an untranslated language degrades exactly as before. I'll use LocalizedText::forKey at each of these call sites.

I could instead add a named accessor for every string, the way unimplementedMessage() works. But page names, headers and onboarding copy are many, and keying by English keeps the call sites readable. The trade-off is that a typo in a key silently shows English. To catch that, the keys need to live in one list, localized_key_table.inc. keyedTexts() exposes that list. The test's allKeys() and englishOf() then include those keys, with each key as its own English fallback, so every language table is checked for them. Every literal I switch to forKey here, like "Soon 👀", "Settings", "Enabled" and "Hello", has to appear in that list, or the coverage check misses it.

The second part is the message-and-link block. This view builds a centred, word-wrapped QLabel and a prominent text FlatButton with an arrow.up.right icon, aligned right. It connects the button to platform::openExternally with the website URL. I'll move all of that into addMessageWithLink beside addSection. It returns both widgets, so this view can keep the objectNames "message" and "visitOurWebsite" and keep m_website pointing at the button; anything finding them by name keeps working. The helper opens the URL through openURL rather than platform::openExternally. It also sets the label to Qt::PlainText, which the old label did not, so a message with markup-like characters now renders literally. Once this file no longer opens the URL itself, the QUrl and url_opener includes can go.

For tests, I want allKeys() to contain each keyed text. Each language table should have every one of them, and englishOf() should return the key itself. A per-language lookup, for example "Models Settings" in pt-BR, should pin down that forKey reads the chosen language's table. It should also check that an unknown key comes back unchanged. For the placeholder view, a test can find "message" and "visitOurWebsite" by objectName, which confirms the refactor kept them.